Writing a registry script for a class registered by a 32-bit (x86) DLL does not work properly today. The write-script window has no idea which registry view the class was found in. It passes regsvr32 the server path exactly as the value reads, and it fills the template as if the keys belonged in the window's own view. As a result, an x86 server's class keys can land where a 32-bit host never reads them. When the class was found in the 32-bit view, the window should register the file the loader actually loads for that class, and its script's class keys should go where a 32-bit host looks.

Right now `WriteRegistry::openFor` takes only the CLSID, the InProcServer text and the script name. `writeRegFile` fills the template from the labels and text boxes. On "Add to Registry" it runs regsvr32 /s on `classes::pathOfServerValue` of the label's caption. Nothing records which view the server came from. The read window now looks classes up in either view and keeps a `currentView`, so it can hand that view on. I'm adding a `registry::View` parameter to `openFor`, defaulting to Bits64 so other callers keep compiling, and storing it in `serverView`.

In `writeRegFile` I resolve the server through `platform::windowServerOf`, using the CLSID, the stored view and the shown path converted to UTF-8. That call returns the file the loader of that view loads, with its bitness. When no file is found, it falls back to the shown path, so regsvr32 still reports its own error. When the file is 32-bit, I pass the filled script through `scripts::scriptForTarget(script, {32, false})` so its keys target the 32-bit view. I could branch on `serverView` alone, but the loaded file's bitness is what decides where a host reads the keys, so I key the rewrite off `server.bits`.

All of this is read before the confirmation box, in line with the comment about reading everything first. A CLSID that is not a braced GUID skips the registry read and keeps the shown path. The call needs the Capture and ServerFiles headers included. Tests should check three things. A 32-bit-view class with an x86 server gets the 32-bit rewrite and regsvr32 receives the resolved file path. A 64-bit server leaves the script unchanged. An unresolvable server still passes the shown path.